When the system message box cannot be shown, a prompt should still reach the user, drawn inside the program window. The program's caller also needs two things. It should be able to see these in-window prompts, for example so end-to-end tests can find and click their buttons. It should also be able to supply the engine's exit function, so it can refuse a close of the window.

Today ProgramEnvironment lets the caller hook in before each frame, after each scene and around the loop. It has no way to observe a prompt drawn in the window, and no way to supply the engine's exit function. The frame loop is gaining in-window prompts as a fallback for the system box, and it takes a PromptObserver that sees each prompt when shown and again when answered. runProgram builds that loop, so the environment is the natural place for a caller such as the demo to pass the observer in. I am adding a windowPromptObserver field of that type, which means this header now includes app/frame.h for the type.

The second field is exitFunction, an EngineCallback. Leaving it empty should keep today's behaviour, where every close is allowed. So runProgram installs it as kStateExitFunc only when one is set. It should not install a callback that always returns true. A test should pin down three things. A refused close keeps the program running. A window closed while an in-window prompt shows answers the prompt with the cancelling button. The observer fires twice per prompt: once with no answer, once with the answer.